The bulk copy passes only pick up files that are newer on the source side. A file that exists only in the source folder, with no counterpart on the other side, is skipped. Someone who wants to bring the other folder fully up to date therefore has to copy those files by hand. I want the bulk copy, in either direction, to be able to include source-only files as well when asked, both when counting and when copying. Restore passes should keep selecting exactly what they select today, and the default behaviour without the option should not change.

Today `OfBulkKind(row, right_to_left)` decides whether a row belongs to a bulk pass. The source side must be shown, and the marker must be `kMarkerRightNewer` or `kMarkerLeftNewer` depending on direction. `BulkCopy` derives `kind_right` from the direction and forces it to false for restore, because a restore selects " >> " rows and copies from the right. A row marked as existing only on the source side never matches, so there is no way for a pass to take those files along. The flags byte now gains a bit for this, documented as copying " ++ " rows, or " XX " rows in the right-to-left direction. The selection predicate has to learn about it.

The tempting move is a second bool on `OfBulkKind`. But `RowsLeft` takes a predicate of the form `bool (*)(const Row&, bool)` plus one argument, and uses it to count the rows a cancel left unvisited. `BulkCopy` probably passes `OfBulkKind` there too, so a second parameter would force a second argument through `RowsLeft` and every caller. Instead I fold both facts into one int. One bit means right to left and another means one-sided files count too. `RowsLeft` and `ExportableKind` switch their argument to int, and `ExportFiles` passes 0 where it passed false. `ExportableKind` ignores the argument anyway, so export behaviour is untouched.

In `OfBulkKind` the wanted marker stays as before. I add the matching "only" marker, `kMarkerRightOnly` or `kMarkerLeftOnly`, and accept it only when the one-sided bit is set. The requirement that the source side is shown still applies to both cases. In `BulkCopy`, `kind_right` becomes the combination of the two bits. The direction bit is set only when not restoring and the flags say right to left. The one-sided bit is set only when not restoring and the new flag is present. So a restore ignores the new flag entirely and keeps selecting left-newer rows, which matches the restore flag's existing definition.

Counting and copying share the same selection, so a count-only pass with the new flag reports the larger number. The not-reached count after a cancel should agree with what the pass would have copied. For a one-sided row the "file it replaces" does not exist. The byte estimate and backup step that assume a destination file still need a look, to make sure they tolerate a missing target rather than reporting a failure. Likewise the copy itself must create the file in the destination folder, and any subfolder, if that is where such rows live.

After a pass copies one-sided files, those rows and their folders' counts and markers go stale. That is why the tree scan now exposes `RecountTree`, which recounts each folder's own counts from its rows and rebuilds subtree counts bottom up. Row counting moves out of `BuildRows` into it so a recount starts clean. The caller that runs the bulk pass on a tree probably needs to call it afterwards. The menu code also needs a way to set the new flag, and that still needs wiring.

Tests should pin down several cases. Without the flag, a source-only row is neither counted nor copied. With it, " ++ " rows count and copy left to right and " XX " rows right to left, and only-rows of the opposite side are never picked. A restore with the flag set selects exactly what it did without it. A cancel mid-pass reports not-reached counts that include the remaining one-sided rows. Exports behave as before.